NormaliseDeme runs for every deme after each operator and is one of the hottest paths in the simulation, but today it is slower than it needs to be. It loops over a genotype count known only at run time and goes back to memory for each frequency between the clamp, the sum and the division. I want it noticeably faster for the genotype counts the model supports. The results must stay bit-for-bit identical: the same clamping of negatives and NaN, the same summation order, and the same handling of exact-one, empty and non-finite sums.

Right now NormaliseDeme walks the two slots starting at firstSlot and genotypes 1 to GenotypesNum through Freq. It clamps each frequency in place when it is not at least 0, which also catches NaN, and adds it to a running sum. If the sum is exactly 1.0 it returns. If the sum is not positive or not finite it zeroes every frequency in both slots. Otherwise it makes a second pass and divides each one by the sum. Because GenotypesNum is a runtime value, the compiler cannot unroll these loops. Each frequency also carries a branch and goes through memory on every pass.

My plan is to move the arithmetic into a helper templated on the genotype count G. It takes raw pointers to genotype row 0 of each slot and works on indices 1 to G. The helper loads each value once into a local array, clamps it with a select rather than a branch, and sums in the old order: first slot, then second, genotypes ascending. That keeps floating-point results identical. It then writes back either the clamped values, when the sum is exactly 1.0, or the quotients. The empty or non-finite case still zeroes both slots. I keep the loads scalar on purpose. The operators have just stored these frequencies one at a time, and a wide load spanning two fresh stores would stall on store forwarding, so vectorising the loads is not worth it.

NormaliseDeme itself then only takes the two row pointers and dispatches. It uses G = 4 when GenotypesNum is 4 and G = 8 otherwise. That is only correct if the model never runs with any other genotype count. I still need to check this where GenotypesNum is set, and if other values are possible I should add an assertion or a generic fallback. I also need to check that QUORVEL_HOT_INLINE exists and that the unroll pragma is harmless on every compiler we build with.

Tests should compare results with the old behaviour exactly, for both 4 and 8 genotypes. They should cover a deme whose sum is exactly 1.0, which leaves values untouched apart from clamping; a deme containing negatives and NaN; an all-zero deme; one whose sum overflows to infinity, which must be zeroed; and an ordinary deme that needs rescaling. They should also confirm that index 0 of each slot is never written.